When another program is in the middle of saving a budget file, our readers can't tell that apart from other failures. Opening the file says "File not Found.", and building a summary table calls the table incomplete. Saves are also unsafe: a write that fails part way, or a summary table cut short, can leave a half-written file where the good one was. The readers should recognise a file that is being saved, say so by name, and change nothing. A save should replace the old file only once every line has been written.

Today `Read_Budget_Lines` opens the file, and when the open fails it returns nullopt and throws the reason away. `Command_Open_Click` can therefore only say "File not Found.", and `Save_Summary_Directory` turns any unreadable source into `InputPastEnd`, which the caller reports as an incomplete summary. On the write side, `Write_Lines` writes the lines and then calls `close_all`, returning the first write error, else the close error. As written, an early write failure still closes the file, so a partial file may end up standing in for the old one. The summary writer likewise finishes with a plain `close`.

I'll give both `Read_Budget_Lines` and `Read_Budget_File` an optional `FileError*` out-parameter that defaults to null. That keeps existing callers unchanged while letting the ones that care learn the open error. A single helper, `Report_Being_Saved`, checks for `FileError::BeingSaved`, beeps and shows a message naming the file. It returns true so the caller can simply return. That beats scattering the message text across callers. For writes, I'll call `finish_save` only when every line has gone through, so that any failure leaves the old file in place. The header comment on `Write_Lines` also has to stop saying that the close flushes the file.

The summary path needs care. A source that is being saved should abort the table without putting it in place, so the old table stays. A source that is simply unreadable keeps today's behaviour: the partial table is still put in place and reported as incomplete. If that `finish_save` fails, though, the error is returned without a file name, so the incomplete message is skipped. `Write_Summary_Table` must check for a source being saved before its incomplete-file branch. Tests should cover these cases. Opening a file that another program holds should show the being-saved message, not "File not Found.". A write failure part way should leave the original file intact. A summary run hitting a source being saved should leave the old table untouched.